When the administrator (root) saves a data file that sits in a user's folder, the replacement file ends up owned by root, and the user can no longer write it. A save should leave the file with the owner and group it already had.

Today `Inspect` records whether the path exists, whether it is a directory, its permission bits and whether it is read-only. `CreateExclusive` makes the replacement with `O_EXCL` and, when the old file existed, applies `like.mode` with `fchmod`. A new file belongs to whoever creates it, so a root-run save quietly takes the user's file for root. I need `PathState` to also carry the uid and gid, which `Inspect` fills from `st_uid` and `st_gid`. `CreateExclusive` then hands them to `fchown` on the new descriptor.

Only root may give a file away, so I call `fchown` only when `geteuid()` is 0. I also skip it when nothing would change: owner 0 and group equal to `getegid()`. I ignore its failure, because a file system without owners refuses, and that should not abort the save. The `fchmod` has to come after `fchown`, since `fchown` can clear set-id bits. The header comments need updating too. A test running as root should chown the file to 65534 and save it with `ReplaceDataFile`. It should then check the uid and gid, and skip when not root.